The browser tests reach the menu and popup items (zoom items, popPreview_Zoom and the like) through the browser form accessor. These items are now owned outside the browser form, so the tests have to reach them where they live now. Otherwise the menu tests no longer build or no longer check the right objects.

In the selection test, the zoom-item case clicks the "150%" entry of popPreview through B().zoomItems[2][5]. It then opens popPreview_Zoom and checks that exactly index 5 of the eight zoom items is ticked. The other browser test files make the same move: every menu and popup item (mnuMain_*, pop*, styleItems, qualityItems, mnuMain_Arrange_By) is fetched through M(). Controls such as KVPreview1, ListView1 and the toolbars stay on B(). So the menu objects probably sit in a separate holder now, and M() gives access to it.

I'll move only the menu references in this test to M(). KVPreview1, its Zoom check, and the keypad-minus part stay on B(), so the test still shows that a menu click reaches the preview on the form. The things to keep pinned down are the same: zoom becomes 1.5 after the click, and when the sub-menu opens only the item that was picked is checked. That confirms the separated menus stay wired to the form.